A session object depends on process-wide state. The password reader is reached through a global accessor. The log level and the stay-open flag are globals. The switches are read straight from the command line, and the program's location comes from a platform call. Because of this, every session test has to reset that shared state before and after it runs. Tests cannot show a fresh process except by wiping globals, and one test's leftovers can leak into the next. The session should receive its environment from whoever creates it. Tests can then hand each session its own inputs and check them directly.

Right now the TDM constructor takes only a log sink, a host link and an exporter factory. It calls ReadSwitches(), which pulls DBHOST, DBPATH, DBFILE, SHOW, HANDLE, ID and LOGLEVEL through SwitchValue. SHOW and LOGLEVEL go into the free globals StayOpen and LogLevel. JournalDir comes from platform::ProgramFile(). A global TDM* DM is cleared in the destructor when it points at this instance. The password is cached in whatever GetPassDM() returns. The test helpers work around all of this with ResetProcessState(). It clears the cached password and last error, zeroes LogLevel and clears StayOpen, and the session start, work, status and server fixtures all call it in SetUp and TearDown.

The root problem is that the session's inputs are ambient. I want the constructor to take them explicitly: an ISystem for the program file, a TPassDM reference for the password cache, and a Switches value to read. The switches go to ReadSwitches(switches) and the journal directory comes from system_.ProgramFile(). LogLevel and StayOpen become members of TDM, which is why the log-level test moves to dm.LogLevel. The global DM pointer and its destructor bookkeeping go away. Keeping globals and only adding more reset helpers would leave the ordering hazard in place. Making the collaborators references lets a test hold them for as long as it needs.

TPassDM is held by reference rather than owned on purpose. Its cache has to outlive a single session: "found once, the password is not looked up again" spans several TDM instances in one test. The reference lets the caller decide how long that cache lives. Whoever sets up the worker probably owns it for the process lifetime. A test can build a second or third TPassDM from the same system to stand for a new process. That replaces the old mid-test ResetProcessState() calls in the password-caching test. The members are declared in the order system_, passDM_, log_, host_, exporters_, q_, and I keep the initializer list in that order.

Some edge cases need care. An empty password found in the database must still count as found, but it must not be cached. A failed reader connection must leave Password empty, and its LastError must carry through into the "TDM.Init.Connect .Auth " message. Those expectations now read entry.pass directly and should keep holding. The switch-versus-configuration log-level rule must still only raise the level. The test sets dm.LogLevel after construction, because the constructor's ReadSwitches would overwrite anything set before. Nothing relies on the TDM destructor clearing DM any more, but any other code that read the DM global or GetPassDM() still needs a look and has to be handed the instance instead.

Every place that builds a TDM has to pass the three new arguments. That covers the session start, work, status and server fixtures, the local TDMs inside individual tests, and the production entry point. For tests I use a bundle, test::WorkerInputs, exposing system, pass and switches. Each fixture holds one as a member named entry, declared before the database and the sinks. ResetProcessState() is deleted from the helpers along with every SetUp and TearDown that only called it. The includes of the platform and switches headers in the session source are probably no longer needed.

The tests should pin down several things. Password caching, and its absence for empty or failed lookups, should be observable on the TPassDM passed in. A fresh TPassDM over the same system should read again, whether it picks up the row or falls back to "quirnbalt" when only another copy's row exists. LogLevel should be per-session state raised by configuration. Nothing should need global cleanup between tests, so running them in any order gives the same results.